Several tube tests check internal details rather than what the tube shows. One asserts exact image and buffer sizes (640 x 480 picture, 160 x 120 noise, bloom and work buffer lengths). Another asserts that the hold snapshot stays empty until HOLD is first latched. These checks block any rework of how the tube allocates and reuses its storage, even when nothing visible changes. I want them replaced with tests of visible behaviour. An unsized tube paints plain black, and a sized tube shows the lit screen and bezel. A tube that is really on screen should advance on the real clock and draw a frame on each tick.

Right now `ImagesAndBuffersHaveTheFixedFrameSizes` builds a fixture and then reads a list of internals. It checks the picture bounds, a phosphor pixel, the noise image bounds, the bloom and right-channel work buffer lengths, and a zero snapshot size. It also checks that the scratch and output images are invalid. The hold test checks `snapshotSize` twice: zero before the latch, and two times 262144 after it. None of these is something a user could see. They only describe how storage is laid out today. I want to change how frames are kept and redrawn, for example skipping a still picture, so these asserts would fail for reasons that have nothing to do with correctness.

The fix is to test what the tube paints instead. I rename the first test to describe behaviour. I tick the fixture a few times without giving it a size, paint it into a 160 x 120 software image, and check that every sampled pixel is opaque black, 0xff000000. I sample every seventh pixel in each direction to keep the test cheap. Then I set the size to 160 x 120, tick 60 frames so the warm-up has time to light the screen, and take a component snapshot. The centre pixel must have green above 20, and the corner must be the plain bezel colour 0xff0a0a09. That covers the same ground as before, "no size, nothing drawn" and "sized, a real frame", without naming any buffer.

I considered just loosening the size checks. That would still tie the test to the storage scheme, so I drop them. In the hold test I remove both `snapshotSize` lines and keep the content checks on `heldLeft` and `heldRight`. Those values are the real evidence that the latch copied the ring, so the test does not lose anything important.

The existing hidden-tube test only shows that a non-showing tube refreshes its counter and does nothing else. Nothing yet exercises the showing path of `timerCallback`, so I add a test for it. A component that is really on the desktop needs a display. When `DISPLAY` is empty the test skips with a note to run it under xvfb-run, so headless CI neither fails nor hangs. I set `lastTickMs` to 30 ms before now and call `timerCallback` directly.

The test pins down the following. Frame time is at least 0.03 minus a small epsilon, to allow for floating-point error, and at most 0.05, the clamp. `lastTickMs` moves to at least the captured start. Power has started rising. `graticuleChannel` is 0, which shows a graticule was drawn. The output corner is the bezel colour. `tickCostMs` is positive, so the tick measured its own cost. The result depends on the real clock, and that is why I use bounds rather than exact values.

Other test files need the same treatment. The render-frame test that checks `output` is invalid should instead rely on the graticule channel and the untouched random sequence. The lit-set test should look at the colours of real pixels between the grid lines and at the graticule's centre cross. New still-frame tests can then assert that a settled picture is not redrawn until a readout, a brightness change or a resize alters it. I still need to check that the fixture and the accessors I use, `tickCostMs`, `graticuleChannel` and `output`, exist as I expect.